Replies get out of step with their requests. A stale byte left on the line before a request can be a reply sent twice, a reply that arrived after its time-out, or noise. It is then read as that request's answer, and every later reply is paired with the wrong request. Each request should only see its own reply, on a board channel and on a COM port alike.

Today WriteFrame only sends out_: byte by byte through WriteByte on a board, or the whole frame on the COM port. Nothing clears what already waits in the input. A reply carries no address, so the code can only trust order. One leftover byte, such as a late answer after a time-out, shifts every pairing after it. Since a reply can only come after its request, anything waiting before the request is stale. The place to fix this is right before sending, inside WriteFrame, so every request path gets it without each caller having to remember.

I'll add PurgeInput(channel), which dispatches like WriteFrame does. On a board it calls BoardPurge(channel - 1), which takes the zero-based index. On a COM port it calls Com.PurgeInput(), which flushes the driver and the local buffer. Both sides need new code, and the drops must be bounded so a line that never stops sending can't stall the request. A test should check that a stale byte queued before a request is not taken as its reply.